This grader-group picker, like several other screens, handles its first load and failed-load state with a helper built for a narrower purpose, and it restates the same "加载中..." text by hand. Screens should share one general content-loading helper with that text as its default. Visible loading text and the failedPage() accessor must keep working unchanged.

Today the controller holds a ZVNotFirstLoad member built with QStringLiteral("加载中..."), and failedPage() returns m_load.failedPage(). The same pattern repeats across the other detail, search and picker controllers, most with an identical "加载中..." string. I want them all on ZVContentLoad, which gives the page through page(). Here, as in the other "加载中..." screens, I default-construct m_load, so the helper's default text has to be exactly "加载中..." or the label quietly changes. Screens with other wording ("正在加载...", "正在加载", "正在搜索") pass an empty first argument and their own text. What that first argument controls is something I still need to check, and I leave it at its default here.

I keep failedPage() as the public name and only change what it forwards to, so callers and tests need no edits. The include swaps to ZVContentLoad.h, kept in alphabetical order. A test should check that the loading text shown during groupsArrived's fetch is unchanged and that failedPage() still gives the reload page after a failed request.